The pictures, captions, object names and sizes of the picture buttons are scattered across the main window, the practice view and the exam room, each in its own ad hoc table. File names are built from bases with special cases: one button's normal picture is in lower case, and one button reuses its normal picture when pressed. I want one place that describes every button, so the three windows cannot drift apart and the naming quirks are written down once as data.

Today `PictureButton::fromBase` builds "/tp/<base>-1.<ext>", "-2" and "-3" from a base and an extension. It carries a hard-coded exception that lowercases the normal picture for KSTK, plus a `pressedIsNormal` flag that only NewImage2 sets. Sizes are also computed inline, for example gjst at 63 wide against 58 for the others. The exam room does not use the helper at all and assembles its own paths. The command bar and the practice view each keep a private struct table, so the knowledge lives in four places.

I'll add a per-row constructor that takes a catalogue row holding the object name, UTF-16 caption, width, height and up to three file names. A null third file means "pressed is normal", so the KSTK and NewImage2 quirks become data rather than branches. The main window's `addButton` then reduces to constructing from a row and keying by `objectName()`. The practice view keeps only its positions in a hash, and the exam room keeps its x-coordinates. The catalogue header itself still has to be written. Tests should check that each row resolves to the same three paths and size the old code produced, especially for gjst, KSTK and NewImage2.